The editable drop-down lists on the form misbehave. A mouse wheel passing over a list changes its entry, takes the keyboard focus and stops the page from scrolling. Typed text confirmed with Enter can count as if the operator had chosen an entry. The longest entry can also be too wide for its text field, so its first character scrolls out of sight; Chinese channel names are a clear case. The lists should report a choice only when the operator picks an entry from the open list or steps with the arrow keys, and every entry should show whole.

Today ComboBox connects QComboBox::activated straight to choose, which records m_listIndex and emits Click. So anything that makes Qt activate an entry counts as the operator's choice. A wheel notch over the list probably does this too: the default wheel handling steps the index, and the default focus policy probably lets the wheel take focus. Typed text confirmed with Enter, or committed when focus leaves, may also come out as an activation. Width is a separate problem. Qt sizes the list for its entries' text alone, but the line edit keeps 2 px on each side of the text and 1 px for the cursor. The longest entry therefore does not quite fit.

The ComboBox fix itself lives with the class. Here I am adding form tests that pin the behaviour down as the operator sees it. The class comment already says Click comes only from the operator choosing an entry. These tests make "choosing" exact: choosing an entry of the open list, closing the open list with Enter on an entry, and the arrow keys count. A wheel notch, typed text with Enter, and typed text followed by focus leaving do not. I test through real input on the shown form rather than calling choose directly. The whole point is which Qt paths lead to activation.

The width test, listsFitTheirLongestEntry, shows the page that holds each list. Combo1 to Combo3 sit on page 3, and Combo4 and Combo5 on page 4. For each list it takes the line edit's width, minus 2 * 2 for the margins and 1 for the cursor, as the text room. Every entry's horizontalAdvance in the combo's font must fit in that room. Combo5 probably gets its channel names at run time, so I give it the names 通道一 to 通道十六 on top of its own items. These are the wide Chinese names that matter.

listEvents is data-driven over a gesture string. Before each gesture, Combo1's text is set to "COM1" and focus starts on Combo2. I check the number of Click signals, listIndex and text at the end, and that the popup is closed. The down arrow from COM1 must land on COM2. That means setText has to move the current index onto the shown entry when the text is one of the entries; otherwise stepping starts from a stale index. "Down, down, up" gives three Clicks and ends on index 1. Picking the entry already shown from the open list still counts as a choice. Typing "COM3" leaves listIndex at -1 and raises nothing, whether it is confirmed with Enter, left by moving focus away, or typed after the list was closed with Escape.

The wheel case needs care. Focus-by-wheel and handing the event on to the parent happen only for spontaneous events. So I build a QWheelEvent, mark it spontaneous, and deliver it through qApp->notify, as the window system would. An event filter on Frame4 counts the wheel events that reach it. That shows the page under the list receives the notch, and it should be exactly one. For the wheel-only gesture I also check that the combo did not take focus. Keys go to the popup's view while it is visible and to the combo otherwise, which matches where Qt delivers them.

I need QAbstractItemView for combo->view(), to open the popup, wait for it to be exposed, and click an entry by its visualRect. The fixture's showPage and the existing m_ui members cover the rest.